The pressure, burn-time and performance optimizers accept nozzle data that the regular runs reject. A nozzle whose position or temperature vectors are shorter than the station count still gets optimized and can be read past its end. The optimizers should refuse exactly the same malformed nozzles that the IAC, IAC grain and FAC runs refuse.

Today each optimizer checks the nozzle inline. It checks only that `stationCount` is at least 2, that `area` covers every station and that `throatIndex` lies inside the station range. The calculation runs use a file-local `usableNozzle(rv)` in the other source file. That helper also requires `x` and `T` to cover `stationCount`, and it runs further per-station checks before returning true. The optimizers skip those checks, so a nozzle with short `x` or `T` vectors gets past them. The two sets of rules have simply drifted apart.

I want one definition that both files use. The helper lives in an anonymous namespace, so the optimizer file cannot reach it. I could copy the conditions across, but that is how the drift happened. I could also move it into a header as a free function. Instead I make it a private const member, `ODE::usableNozzle()`, that reads `*rocket` itself. It sits next to `usableBurnPoints()`, and the calculate functions can call it without passing `rv`. The anonymous namespace then starts after the helper. The existing flag behaviour stays the same. `optimizeForPressure` returns false without raising a flag, while the burn-time and performance optimizers still raise `OPT01`. A test should give each optimizer a nozzle whose `x` or `T` is shorter than `stationCount`. It should expect false, and `OPT01` where that flag applies.